Changes to a resume are announced through one generic signal that carries the changed field's name as a string. Editor sections such as the experience list decide whether to rebuild by comparing that string with a hand-typed literal. A typo or a renamed field fails silently, and the list simply stops updating. Listeners should instead react to a typed, compile-checked identifier for which resume property changed. Per-entry rows should still refresh whenever any property of their entry changes. Behaviour users see should stay the same.

Right now the experience section connects to the resume's `Record::changed` signal. The handler takes a `const QString& key` and calls `sync()` only when the key equals `QLatin1String("experienceItems")`. Each `ExperienceRow` also listens on `Record::changed` of its entry and calls `refresh`, which rewrites the role label, the company/date detail, the accessible name and the description. So two different needs share one signal. The section needs "which property", and it gets that by matching a string. The row only needs "something changed" and ignores the argument. The string match is the weak spot: nothing checks at compile time that "experienceItems" is a real key. The same pattern recurs in the education section and in the editor view's title tracking on fullName and title.

My plan is to give `Resume` its own typed `changed(Resume::Property)` signal, and have the section compare against `Resume::ExperienceItems`. A misspelled enumerator then fails to build, where today a misspelled string never matches. The alternative the code hints at is to keep the string and pull the literals into shared constants. That still gives no type safety at the connect site and still costs a string compare on every emission, so I prefer the enum. For the row I keep a property-agnostic signal on the base class, `Record::propertyChanged`, and connect `refresh` to it. Every field the row displays then keeps triggering a refresh without the row having to list properties. This matters because refresh reads role, company, start and end date together.

For the edge cases: the section's lambda must still ignore every property other than the item list. Otherwise editing a name would rebuild the experience rows and could tear down widgets mid-interaction. The row connection has to carry no arguments `refresh` can't accept. Since `refresh()` takes none, Qt will drop any signal arguments, so either signal shape works. Whether `Record` still emits something once the generic `changed` goes away is for the model side to settle. I need to check that every setter emits both the typed signal and `propertyChanged`.

Other places have to move in step. The education section and `EducationOpenButton` need the same rewrite. `ResumeEditorView`'s title update should test `Resume::FullName` and `Resume::Title`. The entry editor sheet's field binding presumably has to bind by property instead of by key and read/write lambdas, and the helper it uses for that needs a look. While I'm in this file I'll also rewrap a few long lines (the detail text, the accessible description, the two `SymbolTextButton` constructions) to the narrower line limit. Those are formatting only and keep the same strings.

A test should check four things. Appending or removing an experience entry emits `Resume::changed` with `ExperienceItems` and the section's row count follows. Changing the resume's full name does not rebuild the rows. Editing an experience's company updates that row's detail text and accessible name. Toggling reorder mode still hides the delete button and switches the description to "Drag to reorder".